The rule that the "noch … bis zum Gesamtlimit" remainder appears only for the current month should be checked through the evaluation window rather than a separate unit test. A past month's summary line must show only connections, time and cost.

The GUI evaluation test already picks entries with f.choose and checks the chart and the ProtokollList model. It never looks at the summary label LSumme for a month that is not the current one. The month-totals and year-overview test is being trimmed, and its monthLine_limitOnlyForTheMonthOfToday case, which called MonthTotalsLine directly, is going away. That leaves the no-limit rule for past months unpinned unless the GUI test takes it over. Checking it on the real widget also covers how the window builds that line, which the direct call skipped.

Before the existing f.choose(1, 0), I select another entry with f.choose(0, 1), probably a month other than today's. I then compare LSumme's text exactly with "1 Verbindung, 0:30:00 Std., 0,00 €". An exact match fails if any limit suffix shows up. It also pins the singular "Verbindung" and the zero-cost formatting under German settings.